Bar button items can only be shown by the navigation bar, which builds their tool buttons and spaces itself. A bottom toolbar that shows the same items is now wanted, and popovers need to anchor to whatever widget currently shows an item. Items should look and behave the same in any bar: tinted, bold for Done, sized for fixed or flexible spaces, and safe to tap after the item is gone.

Today NavigationBar::widgetFor builds everything itself. It makes a QWidget for fixed or flexible spaces, or a QToolButton with the title, a 24×24 icon (icon-only when there is no title), the enabled state, a bold font for Done and the kTint colour. It wires the click to trigger() through a QPointer guard and records the widget in m_made. A toolbar would have to copy all of that. The item also never learns which button stands for it, so a popover has nothing to anchor to.

I'll move the building into BarButtonItem::makeBarWidget(parent, name, tint). The bar passes its own tint, and the item keeps the button in a QPointer m_view so that view() can return either the custom view or the made button. Custom views stay borrowed by the bar and are not made there. In widgetFor I call makeBarWidget and still add the result to m_made, so a rebuild deletes it as before. The click connection's context becomes the button itself, because the method runs on the item. A test should check that both bars give identical buttons, that view() follows a rebuild, and that a click after the item is deleted does nothing.